Klangfeld does not reject command-line options it does not know. A typo such as `--bogus`, `-x` or `--bogus=1` probably gets no complaint, and the program starts as if nothing were wrong. It should refuse any option that neither Klangfeld nor Qt and the window system understand. In that case it should end with status 2 and print an error to standard error that names the option and ends with the usage line. Nothing should start: no window opens and no first-run preferences are written. Qt options such as `-platform`, `--platform`, `-style`, `-style=fusion`, `-qwindowgeometry` and `-qwindowtitle` must keep working.

`main` first lets `answerCommandLine(argc, argv)` deal with whatever it answers on its own, returning early with a status when it does. Then it builds the `QApplication` and constructs `Klangfeld`. After `answerCommandLine` declines, nothing looks at the arguments again. Any leftover word that starts with a dash probably passes straight through. The program then starts, and on a first run it writes its preferences.

The problem is deciding which options are unknown. Before the `QApplication` exists, I cannot tell a Qt option from a mistake without copying Qt's option list, platform plugin options included. That list is long, varies by version and is easy to get wrong. Once `QApplication` is constructed, Qt has already taken from `argc`/`argv` what it and the window system recognise, together with their values. Whatever is left is ours or nobody's. So I add a second check, `refuseUnknownOptions()`, right after the `QApplication` line and before `Klangfeld` is constructed. It follows the same optional-status pattern as `answerCommandLine`. It probably reads the remaining arguments from the application. Because it runs before `Klangfeld`, a refusal leaves no window and no preferences behind.

I have to be precise about the forms. `--bogus` and `-bogus` should both be named as 'bogus'. A single letter such as `-x` is named as 'x'. For `--bogus=1` the message names only 'bogus', without the value. A bad option mixed in with Qt options (`-platform offscreen -style fusion --bogus -reverse`) must still be caught. The Qt options around it must not be misread as unknown. The existing comment warns that `-reverse`, read letter by letter, would contain a `-v`. That danger applies to how this new check splits arguments too. The message names the option in quotes and then gives a line matching `Usage: …klangfeld [options]` on its own line. Standard output stays empty. The exit status is 2, in line with common command-line conventions for usage errors.

One cost is that the refusal now comes after `QApplication` is built, so a platform plugin has to load before the error can be reported. Without a display this can fail before my check ever runs. The tests for refusal therefore set `QT_QPA_PLATFORM=offscreen` on top of the display-less environment. I should probably check whether `answerCommandLine` already prints the same usage line, so the two messages use one wording.

On the Qt side, I extend `qtOptionsStillStartTheProgram` with rows for the double-dash `--platform`. They also cover `-style fusion` with a separate value, `-style=fusion` joined, `-qwindowgeometry 640x480+10+10` and `-qwindowtitle Test`. Each must still exit 0 with empty standard output. These rows pin down that values like `fusion` or `Test` are consumed by Qt and not flagged as stray arguments.

The new `unknownOptionsAreRefused` test runs the binary given by `KLANGFELD_BINARY`, with `XDG_CONFIG_HOME` pointed at a temporary directory. It asserts a normal exit with code 2, that standard error contains the quoted name and the usage regex, and that standard output is empty. It also asserts that "Klangfeld Einstellungen" was never created, which shows that nothing started.